In the storage test that checks each file open mode and how bad arguments fail, a few plain checks take up more space than they need to. The double close of a CFile and the "nothing was created" checks are spread over several separate assertions. They should be compact and say what they mean, so that a second Close stays documented as harmless. The coverage must not shrink.

Right now, after the access-denied and already-open checks, the test calls file.Close() twice. It checks that each call returns true, and then checks that IsOpen() is false, all as separate expectations. Later, after the CreateFile disposition loop, it has two EXPECT_FALSE calls, one each for "FlashMem/nowhere" and "FlashMem/sysini/none.ini". This is noise in a test that is already long. The reader has to guess why Close is called twice.

I'll fold the close sequence into one expectation that joins the two Close calls and !IsOpen() with &&. I'll add a comment saying a second close is harmless. I'll also join the two Exists checks with || inside one EXPECT_FALSE. The trade-off is weaker failure messages: the combined assertion won't say which part failed. Short-circuit also matters. If the first Close fails, the second Close is never made. In that case the assertion already fails, so no bug slips through, and I accept this for the shorter form. The ReadFile(kConfHost) check that follows still sees "abcdAB", so the file contents are still checked as before. No other code needs to change.